When the viewer opens a scene, the first picture often sits off-centre or too small. A wide floor with a tall pole, as in the sample scene, ends up lopsided in the window, and objects that are never drawn can pull the framing away from what is actually visible. I want the opening view to centre what the scene really draws, with a little margin along the tighter direction, while keeping the same starting angle and the same orbiting behaviour.

Today orbit_frame_scene builds the bounds of every mesh vertex, placed as drawing places it, over up to ORBIT_BOUND_FRAMES frames. It looks at and turns round the middle of those bounds, and backs off to the distance at which the bounding sphere fits (ORBIT_FIT_DISTANCE radii). That has two faults. First, a sphere round a box is a loose fit, and seen from the starting eye, in front and a little above and to the right, the box's picture is not centred on the box's middle, so the picture comes out off-centre with wasted space. Second, the bounds should hold only what drawing shows. An object of scale 0, and whatever hangs under it, is hidden, yet its vertices still collapse to a real point, possibly far away. Lamps and cameras are no part of the picture either.

My plan is to keep the starting yaw and pitch and project the drawn vertices into that view. I then choose the eye so the outermost vertices reach ORBIT_FILL of the way to the edges on both sides of whichever direction is tighter. The look point is the spot straight ahead at the depth of the vertices' middle, so orbiting still turns round the picture's middle. radius stays as the sphere round the drawn vertices' box, presumably still used for the clip planes. A scene with no drawn vertices keeps the unit sphere at the origin.

The header comments need rewording to match. The test pins it down: a floor and a pole, plus a far lamp and a far scale-0 mesh. Every drawn corner must be ahead of the eye, beyond the near plane, and within ±0.5·ORBIT_FILL across and up. The tighter direction must touch the margin on both sides.